The map's mouse-editing state lives in process-wide globals, and a single reset routine clears all of it. This state covers the item picked in a grid, the node or centroid move flags, the rubber band, the region-selection kind, the click pixel, the curve link and whether a user polygon is being drawn. As a result, two viewer windows, for example test windows, share one pick, and any code can change another window's gesture. Each window should own its mouse state instead. A node or centroid picked in its grid should belong to that window's grids. Escape should still end the pick, and it should still leave a polygon that is being drawn alone.

Today the grid move tools in this file read bare globals. TGridNodeDragTool::Claims checks NodeMoving, and TGridCentroidDragTool::Claims checks CentroidMoving. Both also check the grids' GridMoveRegion. The place tools check the move flag, `PickedItem < 0`, and Shift. Their Press methods take the record from -PickedItem. The drag Presses pass the absolute value of PickedItem to Start. The file-local EndGridMove() clears the flags, sets PickedItem back to -1, and pops every override cursor. The region that marks where a move may start already sits on viewer_.Grids(), while the pick that goes with it is global. That split is the odd part.

The plan is to take the pick state out of the shared model header and put it in the grids controller, next to GridMoveRegion. That means PickedItem, which keeps its minus-index encoding with -1 for none, and the NodeMoving and CentroidMoving flags. I'll add a small EndGridPick() there that clears all three. EndGridMove then takes the TPalvonViewer and calls viewer.Grids().EndGridPick() before restoring the cursors. All four call sites already have viewer_, so passing it is easy. I considered giving the tools their own copy of the pick, but the grids start the pick on a double click and the map controller reads it for the hand or "no" cursor. So it belongs with the grids, and the tools reach it through viewer_.Grids().

The other globals move too. Each goes to the controller that drives it. ClickPixX and ClickPixY go to the map view, along with RubberBand. PolySelectKind goes to the selection, and UserPolygonActive goes to the polygons. CurveLink becomes the map edit controller's own member, since imgDblClick and ShapeVertexUnder already use it there. Once they are moved, ClearMouseState has no home, so I'll delete it. CancelMouseMode then does its reset field by field: rubber band off, EndGridPick, PolySelectKind to 0, CurveLink to 0. It saves the polygon flag but no longer restores it afterwards. It simply never clears UserPolygonActive, and it still only clears PolyPoints when no polygon is being drawn. ResetModelState also stops resetting mouse state, because a fresh window now builds fresh controllers with the defaults. Its comment should stop saying it carries no mouse operation over. imgMouseMove also read a global ZoneHitRegions. It should take the zone hit from the image's last drawing instead, but that needs a look to confirm it gives the same regions.

Now the edge cases in this file. The place tools keep the `record <= NodeCount` or `ZoneCount` bound exactly as it is. The drag tools' absolute-value expression has to stay the same, because a positive PickedItem can be passed to Start. Every read must go through viewer_.Grids() and not a cached copy, because EndGridMove clears the pick during Release or Press. The expression repeated in the drag Presses is wordy, but I'll keep the meaning exact.

I still need to find every other reader of the old globals and point it at the right owner: the grid double-click handlers, the selection's region code, the polygon drawing, and the shape-bending code. The compiler will flag any I miss once the declarations are gone.

For tests, the existing selection tests should read w->Selection().PolySelectKind and w->Grids().NodeMoving and PickedItem. A double click on the nodes grid must set NodeMoving and set PickedItem to -n, and Escape must clear it. A Shift+click place must leave PickedItem at -1. A second window should start with no pick, even if the first window left one.